If the program sits in a folder whose name has non-ASCII characters, the start-up checks on that folder may fail, and the "already running" notice may show the folder name garbled. Both should work in any folder, and the notice should show the folder readably.

Today main builds the installation folder with from_qstring on applicationDirPath. The same string goes to lock_installation and stored_language, and it also goes straight into early_text for the AlreadyRunning box. Elsewhere the code treats file paths as their own form: file names are joined with path_name, and text for the user goes through path_text. So this folder string is probably in the wrong form for the file calls, and the box receives path bytes rather than display text. I plan to build the folder with native_path, so the lock and language lookups get the same path form the rest of the code uses. I will convert only where the folder is shown, with path_text. I prefer this to keeping from_qstring and converting at every file call, because the paths derived from the folder all carry the native form. For plain ASCII folders the visible result should probably not change.

The same display rule applies to the other messages that show paths. These are the NoLanguageFiles box with res_path, the icon strip error with the file name, and the additions write messages that name the written file, and they need path_text too. A test should install into a folder with accented characters and start a second copy. It should check that the second copy is refused, that the notice shows the folder name correctly, and that the stored language is still read from that folder.